The tests that model real cameras read the recorded camera listings in two different ways. The V4L2 fake driver works from the raw listing and turns its frame rates back into intervals by rounding. The format-choice and negotiation tests go through the parsed camera modes. Because of this, the fake V4L2 camera can offer slightly different frame timings than the other tests expect. I want every test to build a camera from its name alone and to see the same modes and exact frame periods.

Right now `realCamera` walks `testing::readCameraList(camera)`. It builds each pixel format from the listed fourcc string. It turns every frames-per-second value into a `v4l2_fract` of 1000 over `lround(rate * 1000)`. That makes it the only place that round-trips frame rates through doubles, and the only reason the file needs <cmath>. The format-choice and negotiation tests already work on `testing::cameraModes`, whose frame periods are in 100-nanosecond units. They have to wrap `readCameraList` themselves each time. So two views of the same recording can disagree in the last digit of an interval.

I'll make `testing::cameraModes` take the camera name directly and have every caller use it, the fake driver included. Each period then becomes an interval of period over 10,000,000 seconds, which is exact, and both `lround` and <cmath> can go. The pixel format comes from the mode's subtype: `MediaSubtype::mjpg` maps to `V4L2_PIX_FMT_MJPEG` and anything else to `V4L2_PIX_FMT_YUYV`. That is correct only for cameras that list YUYV and MJPG, so I'll state that in the comment. A recording with some other subtype would otherwise be passed off as YUYV.

Sizes are still grouped under a format only while consecutive modes share it, so the grouping relies on `cameraModes` keeping the listing's order. That needs a check. The emulated BGR24 entry stays as it is. A test should pin that the intervals the fake driver offers convert back to exactly the periods `cameraModes` reports, so the V4L2 path and `chooseFormat` agree on the full rate.